The web build of the converter gives a page or script no warnings today. It returns only a status, the output, the counts and, for a file that does not parse, the place where it stops parsing. The library can spot things in an input that is otherwise well-formed and still worth flagging, but none of that gets through the JavaScript binding. Both convert and check should return warnings in file order, each with its line, its byte column, its byte offset and a message. The page can then show them, and scripts that don't care can skip them.

Right now `convert_bytes` calls `morvane::convert(input)` and `check_bytes` calls `morvane::check(...)` with only the input, so both run on the library's default options. The objects built from the results leave warnings out entirely. `conversion_of` yields `{status, output, counts, error}` and `check_of` yields `{status, error}`. `error_of` sets `line` and `column` on a fresh object by hand before it adds the message.

The library already has a `warnings` option and fills a `warnings` vector of `morvane::warning` on both `conversion_result` and `check_result`. The binding simply never asks for it and never passes it on. So the fix belongs at the boundary. I pass one shared `constexpr morvane::options` with `.warnings = true` to both calls, then turn each result's vector into a JS array. I leave the option on unconditionally rather than adding a parameter to the exported functions. The page always wants warnings, the JS signature stays the same, and a script that doesn't read the field loses nothing. The extra work is probably small, but it's worth confirming the option doesn't change what `convert` outputs.

A warning has a line and a column, just as an error does. I'll pull a small `place(line, column)` helper out of `error_of` and reuse it in `warnings_of`. That keeps the two shapes identical and the number conversion in one spot. Each warning entry also gets `offset`, the byte count before the `[` the warning is about, so the page can point straight into the buffer. It also gets the `message` string. All numbers go through `double` like the existing fields, which is fine for any realistic file size.

Edge cases: when conversion fails, the comment now promises an empty warnings array, the same way output is empty and counts are zero. I'm relying on the library leaving the vector empty in that case. The parse-failure path calls `morvane::check(input)` again only to get the error location, and it still calls it without options. That's fine because only `error_of` reads that result. The out-of-memory catch branches build a default result. Their `warnings` should be empty, but I should check that they still go through `conversion_of`/`check_of`, so the field is there every time and callers never have to test whether it exists.

Tests should confirm these points. An input that triggers a known warning comes back through both `convert` and `check` with the same line, column, offset and message, in file order. A clean input gives an empty array, not undefined. A parse failure gives an error plus an empty warnings array. Any TypeScript declarations or docs for the binding's result shapes probably need the new field as well.